On a machine without sound, every start-up loses about a tenth of a second inside the SDL audio output. The SDL device fails to open, and then the audio subsystem is shut down straight away. That shutdown blocks until SDL's device watcher wakes up. A missing audio device should fail quickly. The SDL audio subsystem should stay up after a failed open and be released only when the sound output is closed. Start-up on a silent machine then does not pay this wait.

Today OpenSdlOutput calls SDL_InitSubSystem(SDL_INIT_AUDIO) every time it runs. When SDL_OpenAudioDevice returns 0, it logs the error and calls SDL_QuitSubSystem right away. CloseSdlOutput returns early when g_device is 0, so it only quits the subsystem when a device was actually opened. The cost sits in that quit after a failed open: quitting SDL's audio waits for its device watcher thread to wake. On a machine with no sound device, that wait lands on every start.

My fix is to stop quitting on the failure path and instead record in a flag, g_subsystem, that we brought the subsystem up and own its shutdown. OpenSdlOutput initialises only when the flag is clear, so calling it again after a failure does not stack another init without a matching quit. CloseSdlOutput then closes the device only if one exists, clears g_device, and quits the subsystem whenever the flag is set. The early return must go, because a failed open leaves g_device at 0 while the subsystem is still up. Without this, nothing would ever release it. I could try to make the quit itself faster, but that wait is inside SDL. Keeping the subsystem alive is the only lever this file has.

The test should use the disk driver with an output file in a directory that does not exist, so opening fails. It should check that Initialize on the IDirectSound object fails and that SDL_WasInit(SDL_INIT_AUDIO) is still nonzero afterwards. It should also clear the environment variables it set. Whether Release reaches CloseSdlOutput probably needs a look.